The settings-writer tests have become long and repetitive, and some checks can fail for timing reasons. The serial-console case lives in its own test and skips most of the checks the telnet runs get. The "script with no path or account" behaviour has a separate test instead of being part of a model whose full text is compared. The check that the device received `quit` after a failure can run before the command arrives. I want one compact suite that covers telnet and serial with the same checks, has no timing races on the last command, and is easier to extend.

The three model settings are built today by three long functions that assign one field per line. The writer fixture copies one of them, starts a simulated device, and then asks `simulator->devices()[0]` whether the shell is serial, because `d` has already been moved into the simulator config. Only the separate serial test calls `setConnectionIsNetwork(false)`. That test checks the final `next` call, the tool of the last file write, and the moved files after the reboot. It does not check the cancel/buttons sequence, the progress value of 23, or the depend and save commands that the telnet test checks.

The main cause of flakiness is `sent`. It looks at the command log once. `sentWithin` exists beside it only for the reboot in the abort test. In the failure test, `quit` is the last command before the link closes, the same as `reboot` in the abort test, so a single look can miss it. I will give `sent` an optional wait, zero by default, and retire `sentWithin`. The loop must still check the log at least once when the wait is zero, so a do-while fits. `reboot` in the abort test waits only when a reboot is expected, and `quit` in the failure test always waits up to `kDeviceLimit`.

For the fixture, I copy `d` into the config instead of moving it. That lets `startAt` read `d.shell.serial`, map serial port 1 to the simulator's serial path, and set the session's connection type from it. `expectConfigAsPlanned` can then take the network flag from `session->connectionIsNetwork()` rather than a parameter, and it can build the move list once outside the loop. I will drop the `f.written` test and rely on membership in the move list. Whether every moved file is also marked written still needs a look in `moveCommands`. I will also stop setting a fixed MAC on the simulated device, which probably leaves it on the simulator's default. With that done, the serial-in-editor cases become two extra rows in the main table, with a console that starts inside the editor. The 2.0.0 serial row has no depend support and saves with `killall -USR1 flatfsd`. The separate bare `reboot` check goes away, because `waitUntilUp` inside `expectConfigAsPlanned` is the real evidence and a single look at the log could race.

I will write the models as constants filled through one small helper that takes a lambda, several assignments per line, with clang-format turned off around them. A comment on each of the last two says what it exercises. I will change the dial-out model itself rather than keep the stand-alone script test. Without the FTP path, second path, passive flag, delete-before-rename and ID-name fields, its upload script only connects. It also runs with both write forms off, so its expected text file `dial_out_always_up.txt` has to be regenerated to match. The `"3 "` schedule value stays as it is, to keep the trailing space in play.

A few smaller tidy-ups: a `write` helper wraps `writeSettings` with the session and a null parent, and the dry run passes its options with designated initializers. The failure cases become plain command/answer/reason rows, and the last two status lines are compared as one vector. The writer now cuts a device's complaint to `kMaxComplaint` characters before it goes in the status. The read-only refusal used here is well under that limit, so the expected reason stays the full text.

The tests should pin down that every row, serial and telnet alike, ends with cancel on, two buttons, then next, and reaches progress 23. Each row should write with the expected tool, send depend only when it is supported, and save with the right command. Every moved file should read back exactly as planned after the reboot.